Group preset files saved by another unit carry that unit's device ID and checksums the hardware never verifies. Loading such a twenty-preset group should still work, and the tests should prove it with realistic files, not only ones our own code produced.

Today groupOf builds the twenty-record group text by calling recordOf for each slot with CMD_Rw_20_Group. It splits each record after 652 characters with CRLF line breaks and otherwise leaves it exactly as PresetFile::recordText produced it. So every record carries our own ID byte and a checksum that matches, and a loader that insists on either would pass these tests while probably rejecting real files from other devices. I will damage the fixture in the two places that differ in the wild. I overwrite the two hex characters at offset 6, the ID byte, with "09", and the two at offset 1300 with "5A", which presumably lands in the checksum field.

Changing the fixture is better than adding a separate foreign-file test, because every group-load test then covers the tolerant path. The loader side still needs a look. If it compares the ID or verifies the checksum, it has to stop doing so for group records. The tests should confirm that all twenty presets load in order with gains 101 to 120 despite the foreign ID and the wrong checksum.